Message boxes and yes/no or yes/no/cancel questions can get their caption cut short in the title bar. The box sizes itself to its text and buttons, so a long caption above short text is truncated. The caption often names the document or action, so it should always show in full. Dialogs like the plain PV dialog already widen to fit their title.

Right now `messageBox`, `askYesNoCancel` and `askYesNo` each build a QMessageBox from caption, text and buttons and run it. Nothing looks at how wide the caption is, so a short message gets a narrow box and a clipped title. `PlainPvDialog` already solves this for itself. It makes a bold copy of its font, measures the title with QFontMetrics, adds the class constant `kTitleBarDecoration` (160) for the icon, buttons and margins, and sets that as its minimum width. I don't want to copy that arithmetic three more times, or have the message boxes reach into `PlainPvDialog` for a constant that has nothing to do with them. So I'm moving it into a shared header under platform/widgets, named for window titles. It will have a `TitleBarWidth(widget, title)` that does the measuring and a `WidenForTitle(widget)` that applies it.

In the platform services I call `WidenForTitle(box)` right after building each box, before `exec()`. The caption is set by then. QMessageBox runs its own layout at show time, which can override a plain minimum width. I still need to check that the helper's effect holds up under that. `PlainPvDialog` switches to `TitleBarWidth(*this, windowTitle())` and the public constant goes away. The existing test should assert against the same helper so both agree on one rule. A test with a long caption on a message box would also be worth adding.